When a fetch stores a message, the mailbox can be committed before the run writes down that the message was fetched. The main window commits a shown mailbox a short while after each change. If the program is killed after such a commit but before the run ends, the next fetch downloads the message again and the mailbox gets a duplicate. Also, one message whose rule sends it to a mailbox that cannot be opened (its password not given, say) stops the whole fetch. Every committed message should have its fetched record written with it, and an unopenable mailbox should only hold back its own messages.

Today `ApplyAction` calls `StoreMessage`, which adds the message with `TCommit::Later` and remembers the box and key in `uncommittedStores_`. It also collects the attachment files in one flat `uncommittedFiles_` list. The known id is added through `uids_->AddKnown` only after the delete step. The ids and the pending deletions reach disk only in `SaveIdsBeforeQuit`. That timing is the gap. The run's own commit is not the only one: any commit of a mailbox we store into also makes the message durable. If the process dies between such a commit and QUIT, the server still has the message and neither list names it, so the next fetch stores it again. Separately, when `GetQDBForFile` returns null, `StoreMessage` returns false and the whole run stops, which is too harsh for a single mailbox the user didn't unlock.

My plan is to decide, before storing, what marks the message as fetched, and to carry that mark with its uncommitted store. A message we remember (leave on server, or `iaDownloadKeepOnServer`) gets its id among the known ids. A message we are about to delete, from an account that does not leave mail on the server and whose pending list is loaded, gets its id among the pending deletions. If the id isn't known yet I ask the server for its UIDL, and a lost connection there fails the message. Then a commit listener on the data layer, which is registered elsewhere, matches committed boxes against `uncommittedStores_`. It releases or adds the ids and saves the lists right away. The other choice would be to save the lists after every store, but that writes an id before its message is committed. A crash would then drop a message that only lives on the server, or delete it there. Tying the write to the commit keeps both orders right.

The tricky part is that a commit can happen during `AddMessage` itself, because the shown list picks up the new message at once. So the store entry has to be in `uncommittedStores_` before the add, with an empty key. For a known id I call `AddKnown` and `HoldBack` up front. Probably `HoldBack` keeps the id out of any save until `Release` is called on commit. The listener may erase the entry during the add, so I can't keep an iterator across the call. Instead each entry gets a serial from `storeSerial_`, and afterwards I look it up with `std::find_if`. If the entry is still there after a successful add, it gets the key. If the add failed, I erase the entry, `Forget` the held id, remove the attachment files, and report as before.

For the unopenable mailbox I return a three-way result: Stored, Skipped, Failed. Skipped leaves the message on the server, and `ApplyAction` returns true so the loop goes on without counting it as new. I check `mailboxes_->Unavailable` before the open so only the first failure for a mailbox becomes an error; later ones go to the log as red lines, so the error list does not fill up.

Other pieces have to change along with this. Each store entry now holds its own files, so `WithdrawUncommitted` removes files per entry and `uncommittedFiles_` goes away. `remember` is computed once, before the store, and used again for the later `AddKnown`. The header needs the new types and the listener, and the commit handler has to save only the lists it touched.

Tests should cover several cases. A commit from outside the run, in the middle of a run, should write the message's id or pending deletion immediately, and no id should appear on disk before its message's commit. A commit that fires inside `AddMessage` should still leave the record written and no stale entry behind. A failed add should forget the held id and delete the attachment files. A mailbox that can't be opened should leave its message on the server and let the following messages be stored, with one error and then log lines. Finally, a withdraw should remove every uncommitted message together with its own attachments.